The sources no longer match the house formatting style. Include blocks are out of alphabetical order; in this file "base/settings.h" sits after the licdb headers. Short one-statement functions are spread over four lines where the formatter would keep them on one. Wrapped argument lists and trailing comments are aligned inconsistently. Every later edit therefore drags unrelated reformatting noise into review. Bring this file, and the others like it, into line with the formatter, with no change in behaviour.

In this file the include block lists grant, licdb and then base/settings.h. A sorted block puts "base/settings.h" first. Several tiny functions are written in full brace form even though their whole body fits within the line limit on one line: fresh, update_vnd_info, update_prod_info and vnd_info_tab. Here that form is a single return or a single table_trace declaration. The formatter's rule for short functions collapses these onto one line, so my job is to apply exactly what the formatter would emit. Hand-picking a style would only drift again. Longer bodies, such as product_name's and those of load_rules and get_hash_table, stay as they are.

The same pass touches other files. Includes get sorted there too, single-return helpers like share_class, entry_mask, text_or_empty and log_descriptor get collapsed, and wrapped parameter lists and snprintf arguments get re-flowed to the column limit. One output looks odd but is deliberate. The formatter writes "struct flock lock {}" with a space, and I accept it rather than hand-edit it back. Reordering includes could in principle expose a header that relies on an earlier include. So the check that matters is that everything still builds and the existing tests pass unchanged. Nothing new needs testing, since no logic, signature or comparison changes, fresh still using >= on load_time. A formatter check in CI would pin this down.